Pressing F1 in the footnotes dialog or the recode list opens no help, and their Help buttons, which send F1, do nothing useful either. Each dialog should open its own page of the program's help file, so users can get help where they need it.

Today Footnotes and RecodeList are plain QDialogs. The recode list's Help button calls sendF1(this), but the dialog does not handle the key, so the press is probably lost. The Help button in the footnotes dialog likely works the same way, though I still need to check that. Other windows are getting fixed help page ids as class constants, such as Flimo's kHelpId and FLRT's kHelpId. I'll follow that pattern: Footnotes gets page 1542 and RecodeList gets 1543, both constexpr class members so tests can refer to them.

I'll override keyPressEvent in each dialog. On Qt::Key_F1 it calls forms::ShowHelp(HelpFile, kHelpId). Every other key goes on to QDialog::keyPressEvent, so Escape and Enter keep their default behaviour. Handling the key, rather than wiring each button straight to ShowHelp, means F1 and the Help button take one path. The header needs a forward declaration of QKeyEvent. A test should check that F1 asks for the right page id in each dialog, and that Escape still closes the dialog.